A dev database has no record of its own name. Its file simply holds data, so a connection has nothing to report when it asks who it is (SYS_CONTEXT, the database or container name). An alias that points at the same file also cannot say which name is the database's own. What's wanted is for each database file to store the name it was created under, plus a container name that is empty by default. Existing files made before this must pick up their name the first time they are opened. Programs under test need correct identity answers, including when they connect through an alias.

Right now SqliteDb::open sets up the collation, turns off synchronous, and calls catalogue::ensureSchema only when create is true. ensureSchema opens a BEGIN IMMEDIATE transaction, creates dd_meta with just a gen column, seeds one row with gen 0, and creates the users, tables and columns catalogues. Nothing in the file records which SID it belongs to. Aliases will route several names to one file, so the file is the only place that can answer "what is my real name". The name that called open can't answer it, because that might be the alias.

I'll add two nullable text columns to dd_meta: db_name and cdb_name. The name comes from the file's stem, taken with std::filesystem::path(path).stem(). The file is named after the SID it was created under, so I don't need another parameter through open. ensureSchema gets the name and writes it into the seeded row. cdb_name stays empty until something calls setContainer, which a pluggable-database setup will use. identity() reads both columns back into a DatabaseIdentity, and a missing value comes back as an empty string.

Older files are the awkward case. CREATE TABLE IF NOT EXISTS leaves an old dd_meta exactly as it was, so on an old file the seeding insert that names db_name would fail to prepare. I'll guard that insert by asking whether "SELECT db_name FROM dd_meta" compiles. Preparing a statement is a cheap way to check for a column without parsing PRAGMA table_info output. Then upgrade() runs on every open, not only on create. If both new columns already compile, it returns straight away. It also returns if dd_meta has no gen column, which covers a file that isn't ours or hasn't been set up yet. Otherwise it alters the table to add both columns and fills db_name with the stem.

Several connections may open the same old file at once, so the ALTER goes inside a write transaction. Inside that transaction I check the column again, so whichever connection arrives second sees the first one's work and does nothing. I'll put the begin/commit/rollback pattern into a small inWriteTransaction helper instead of repeating the try/catch that ensureSchema already uses. I'll leave ensureSchema's own transaction as it is. One thing to watch: a connection prepares statements against the schema, so a connection that prepared something before another connection's ALTER will re-prepare it automatically. That should be fine, but I should check it for any statements I cache.

The callers of ensureSchema need the new signature, and I need to look at who else calls it. The alias code and the driver's SYS_CONTEXT/USERENV handling must read identity() rather than echo back the SID that was asked for. A container name that comes back empty should probably fall back to the database's own name, since a plain database is its own container.

The tests should show that a connection through ORCL_ALT reports ORCL as both the database and the container name, and that the user name is reported in upper case. They should show that setContainer changes what a pluggable database reports. And they should show that an old-format file, one whose dd_meta has only gen, gets db_name set from its stem when opened and keeps its gen value. Opening the same file twice or concurrently must not fail on a duplicate column.